The marlevo console cannot turn the wheels of a picker on screen. It also cannot say whether the Sina Weibo app is installed. So scripts cannot reach the screens and share paths that depend on these, such as the Weibo share from the "Mine" menu. Add console commands for both.

Console::execute switches on the command's Kind and hands each case to a helper such as ShareCommands::share, then calls settle(). The parser is gaining two kinds: Wheel, which carries a wheel index and a row given as a number or title in text, and Weibo, which carries on/off in the on field. Execute needs a case for each, or the switch does nothing with them, and the compiler will probably warn about the unhandled enum values. Following the ShareCommands pattern, I give wheel its own PickerCommands::wheel, which returns an outcome. That is where resolving a row number against a title, an out-of-range wheel, or no picker on screen should go.

Weibo is a one-line state toggle, so I call platform::WeiboClient::shared().setAppInstalled(command.on) inline and leave outcome as it was. Tests should cover wheel by number and by title, a bad wheel index, and that weibo off changes which share options the panel offers.